The test helper that builds a damaged clip zeroes two audio packets in the middle of a written file. It trusts the byte position the demuxer reports for each packet, and that position is not always the start of the packet's payload. When it is off, the wrong bytes get wiped. The helper should always blank exactly those two packets' payloads, so the damaged-input tests stay meaningful.

Today DamagedClip writes the clip, reads the audio packets back, and opens the file for in-place update. For each of the two middle packets it checks that Position is non-negative, seeks there, and writes as many zeros as the packet's Data holds. This only works if Position points at the first payload byte. With the library generation we now build against, it probably points at the container's packet header, or it is unset. Then either the seek fails or header bytes get zeroed and part of the payload survives. Which bytes are hit then depends on the container, not on the test.

I will stop relying on Position. The helper will read the whole file into a string and find each packet's payload bytes there. It blanks each match with NUL bytes of the same length, so the file size and layout stay the same, and then writes the file back. The match must be found: a missing payload fails the test, and nothing is written over. A payload that also occurs earlier in the file would be matched too early, but compressed audio frames make that unlikely. The test should still require more than six audio packets, and the damaged clip should keep its size and differ only in those two payloads.